The audio device tests keep their helpers private to one test file: clearing the environment variables that choose the mixer's sink and SDL's driver, waiting for the mixer to go idle with a give-up deadline, writing a ramp WAV and opening it, finding one sample run inside another, and turning a raw disk-driver dump into 16-bit samples. More audio tests are coming, probably around the null sink's timing, and they need exactly these helpers. They should be shared, not copied, so every audio test isolates the environment and reads output the same way. Test behaviour must not change.

Right now the device test file defines `CleanAudioEnv`, `WaitUntilIdle`, `OpenRamp` and `Find` in its anonymous namespace. It also decodes the disk driver's raw output inline in `DiskDriverOutputHoldsEachPlayWholeInOrderAndJoined`. It reads the file with `wavfix::ReadFile`, sizes an `int16_t` vector to half the byte count, and memcpy's the bytes into it. None of this can reach another test file. The next tests, probably ones that check how queued plays end under `MOGU3_AUDIO=none`, would need the same cleared `MOGU3_AUDIO`, `MOGU3_AUDIO_RATE`, `MOGU3_AUDIO_BUFFER` and `SDL_AUDIODRIVER`, the same bounded idle wait, and the same raw decoding. Copying them would let the copies drift apart, so one test could quietly pick up the machine's environment.

I'll move them into a support header, `audio_device_support.h`, under a namespace `audiodev`. The test file then does `using namespace audiodev` and loses its local copies. I'm also pulling the inline decode into a `ReadRaw` helper that takes the path and returns the samples. It has to keep the current rounding: an odd trailing byte is dropped, the same as `bytes.size() / 2` does today. I could have put the helpers in `wav_fixture.h`, but that header holds general WAV and temp-dir tools. These helpers know about `TWaveMix` and the mixer's settings, so they belong in an audio-test header of their own.

Being in a header brings linkage questions. Free functions defined there must be `inline` or sit in an unnamed namespace, or a second test file that includes the header will break the link. `Find` is a broad name, which is fine inside `audiodev`, but I should check that `using namespace` in the test file doesn't make a call ambiguous with something from `std` or the fixtures. The header needs its own includes: `<algorithm>`, `<chrono>`, `<thread>`, `<filesystem>`, `<cstring>`, `<string>`, plus the fixture and mixer headers. It can't lean on whatever the test file happened to include first. Back in the test file, some includes may now be unused, `<cstring>` most likely. Whatever still uses `std::chrono_literals` or sleeps stays as it is. The build file may need the header listed, and that still needs a look.

This is a pure move, so the proof is the existing suite passing as before. That covers the no-device activation message, the cue, free and collect race ending with every handle expired, and the disk-driver output holding each play whole, in order and joined. Once that holds, a new test for the null sink can include the header and use the same helpers without copying them.